The value type that books the heap memory of long texts against the interpreter's memory limit makes every value pay for that booking. Numbers and arrays, and texts short enough to live inside the value, still go through measuring and booking on each copy, move, assignment and destruction. Assigning a number or a text also builds a full temporary first. Since values are copied and assigned constantly during evaluation, this costs time for nothing. Values that hold no long text should cost no more than the plain variant. Long-text accounting must stay exact, and a text over the limit must still be refused while the target keeps its old content.

Today ZNSWert books unconditionally. The converting and copy constructors call anlegen(), which measures through messen() and asks wertspeicher_anfordern for the bytes. The move constructor calls uebernehmen(o). The destructor calls wertspeicher_freigeben(bytes_) even when bytes_ is zero. Copy assignment builds a whole ZNSWert and move-assigns it, and assignment from any alternative does the same through a temporary. So an int32_t handed from one variable to another passes through a temporary, a measurement, a move with uebernehmen and a destruction that calls the freeing helper with zero. None of this is needed, because only a std::string whose capacity exceeds the empty string's capacity ever has anything booked.

The fix I want is a fast path keyed on bytes_. When neither side has anything booked (bytes_ | o.bytes_ is zero), a move or copy assignment simply assigns the base variant. For a copy I take int32_t and double directly, so the common case does not go through the generic variant copy. The constructors skip booking when o.bytes_ is zero, and the destructor frees only when something is booked. For the converting constructor and assignment I decide at compile time: a trait marks arithmetic types and std::shared_ptr<ZNSArray> as never holding memory. Those assign straight into the base, and any booking the old text had is then given back. I considered keeping the temporary-and-move route and only making it cheaper, but the temporary itself is the cost. It also throws away a buffer the target could reuse.

Texts need care, so they go through one helper, text_zuweisen. It books the incoming n heap bytes first, so a refusal by the limit comes before anything has changed. Then it performs the assignment, and if that throws it releases n again. Afterwards it measures what the value really holds and rebooks from bytes_ + n to that figure. The remeasure matters because std::string copy assignment may reuse this value's existing buffer, so the held capacity need not be n. Assigning a std::string uses the same helper with lang(v), and a copy assignment of a value with a booked text does too. Any other constructible type still falls back to the temporary.

The awkward edge is a short text given to a value holding a long one. The string would be copied into the long buffer, which stays allocated and booked. Today this is handled only in move assignment, by resetting to int32_t first. I make that a separate step, kurz_vorbereiten, that also releases the booking and clears bytes_. It is used from move assignment and from text_zuweisen. When that step runs, n is zero, so an exception afterwards has nothing booked to undo.

Elsewhere, gebucht() goes away, and anything that calls it has to be found and adjusted. ZNSVariable::wert becomes default-constructed: it still holds an empty std::string, but it is no longer built through the converting constructor. In typ_angleichen I build ZNSAngeglichen in one go from the target type and the two converted values. The lambda then captures the type by value instead of default-constructing members and assigning over them.

Tests should follow the global booking counter rather than gebucht(). Number and array assignments must leave it untouched. Assigning a long text over a long one, including copy reuse of the buffer, must end with the counter equal to the capacities actually held. Going from long to short, and from long to a number, must return everything. A long text refused by the limit must leave the target's content and booking exactly as they were. Copies, moves and destruction of mixed values must bring the counter back to its starting value.